Loading evaluation features from XML does not give back what was saved. For a feature that has ranges, a `range` attribute that is unreadable or says "unspecified" should mean "all of its ranges", the same as no `range` attribute at all, because that is how the written file reads back. The `measurement_index` should be read as a decimal and wrap modulo 2^32, so that -1 comes back as 4294967295.

In `loadXML`, only a missing `range` attribute takes the plain `set(feature, side, index)` path. An attribute that `string_2_RangeType` cannot parse is quietly turned into `RangeType::Unspecified`, and so is the literal "unspecified". Both then go on to the ranged branch. The not-allowed check there only fires for `range != RangeType::Unspecified`, so this case probably ends up stored under an Unspecified range that the feature does not support. I want an unreadable range to count as none. I also want Unspecified on a feature that does not allow it to go to the same plain `set` call, which for a ranged feature should probably expand to all its ranges. Unspecified stays as it is where `isAllowed` accepts it, and real but disallowed ranges still reach the withdrawn and not-allowed handling. To do this I have to look up `getFeatureInfo` before that decision, not after it.

The index is read with `std::atoi`, which has no defined result for out-of-range text. I'll parse it with `util::textToLong` into a `long` and wrap it through `unsigned long` to `unsigned int`. That keeps atoi's decimal reading but gives a defined modulo-2^32 value, and then `<cstdlib>` is no longer needed. The tests should cover CbI with `range='hiddle'` on the right side, and ffb with index -1 and `range='unspecified'` loading as index 4294967295 in all three ranges, both with no error logged.